The Undetermined report prints in Arial 11 with every grid column, but its cell texts are never cut to their column width. Long project or company names run into the next column, and the totals label can print over the first figure. Each text should stay within its column, the name columns should keep a usable width before the font shrinks, and the totals should stay legible.

Right now the column-fit code uses one fixed minimum, kMinTextWidth of 0.3 inches, when apply() narrows text columns to fit the span. The cutting itself lives only inside QuoteReport::print. It chops characters until the text fits the column width less one blank's width. The Undetermined report calls ReportText::cell and prints the result as is. So to fix it there I would have to copy that loop. Instead I am moving it into the fit namespace as fitted(column, text, engine). It returns the text unchanged for columns where cutsText is false. It measures with the engine's current font, so it has to run after the row font is set. QuoteReport's loop then shrinks to a single call, and the Undetermined report wraps each cell with it too.

The 0.3 floor is too tight for a report that shows every column and wants readable names. So the minimum becomes a parameter of apply(), defaulting to 0.3 so current callers behave the same. The Undetermined report can then ask for more, probably 0.8 inches for names, and its column-fit call still needs a look so that value actually gets passed in. The report's cell rules move into a helper so the fit pass and the printing use the same rules. A test should check that the texts on each line end before the next one begins and never pass the right margin, both for the quote report and the Undetermined report.